One assertion in the handler test's per-class loop sits on a single line longer than the project's column limit. It should be wrapped so the test file passes the formatting check and reads like neighbouring tests. The test's behaviour must stay the same.

In the test DeletionIsAllowedForEveryClassAndOtherQuestionsGetTheBaseAnswer, the SNAP_CREATE_OBJECT expectation packs the Send call and the ternary on className == "Template" onto one line. That line runs past the column width the formatter probably enforces. The other expectations around it are short and fit. The same kind of overlong assertion turns up in another test file, the NTUserProfilePage test, so this is probably a formatting sweep rather than a logic fix.

I will break the line after the first argument to EXPECT_EQ and put the expected-value ternary on a continuation line aligned under it. That matches how a formatter would wrap it. I am not hoisting the ternary into a local variable, because that would change the test's shape for no gain. The assertion stays exactly the same: zero for Template and -1 for every other class. No new test is needed. The existing one should simply still pass.